Some source lines in the test helpers, the command-line entry point and the simulator options table run past the project's column limit. Single-statement function bodies are also squeezed onto one line. The code should follow the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

The SimulatedLine constructor puts its signature and member initializer on one long line. RawPty's destructor has its CloseFarSide call on the same line as the signature. The same two patterns show up elsewhere. OrvaneMain's parameter list overflows. Two NumericOptions entries put their limit after a long lambda. OnSignal is a one-line body. These look like what a formatter with a column limit near 100 would rewrite, and one that does not allow short functions on a single line. The exact settings still need a look at the project's format config. I am making only whitespace changes.

I am moving the initializer to its own line and expanding the short bodies. I am wrapping the long parameter lists and the trailing limits the way the formatter would, rather than renaming or reshaping anything. Nothing semantic moves. The initializer still runs, and the limits 32767 and 1u << 30 stay the same. Existing tests should pass unchanged. The only new check worth having is running the formatter in check mode so it reports no diffs.